A player with high ping who predicts their own character aims at enemies where their client drew them. Today the server judges bullets against where characters are now, so shots that looked on target miss. Bullets from such clients should be judged against where the targets were, within a configurable cap.

Right now a WBullet carries only its geometry and shooter. _process_wbullet_projectiles moves each bullet a step and resolves its touches against the current physics space, so characters are always tested at their present positions. A predicting client sees others roughly 50 ms behind the server clock and sends its input half a round trip later, so its hits land on stale positions. I'm giving each bullet a rewind_ms, with 0 meaning the present, so that zero-rewind bullets probably keep their current path. I'm not rewinding the whole physics space. Walls should stay where they are. Only characters get looked up in the lag history at now minus the rewind, and the two sets of hits are merged in order along the segment. The new header comment should say this.

The edge cases are a segment that starts inside a character's circle, which counts as entering at fraction 0. A target that died or respawned should be skipped, and so should the shooter. The server setting lagCompensationMs needs clamping to the history's length, with a single report when the value is out of range. Tests should pin down the default of 200, the clamp bounds, and the one-line report.